Replaying the write-ahead log currently applies records exactly as they were written. A log written by an older build can contain things the live API now refuses. Examples are a node with an empty slug, a `_collection` or field name that the files cannot store, a link whose ends or edge type are not valid names, and a vector for a field it does not fit or for a slug that is no node. Applying such a record can make every later checkpoint fail, or can lock out the paged open. Replay should refuse these records the way a live write would. It should not apply them, and it should not silently skip them either.

Right now `apply_wal_entry` passes every record straight through. `apply_logged_put` scans the text and calls `apply_put_facts` with `log=false`. Inside it, the empty-slug, `_collection`-emptiness and `name_refusal(NameKind::Table, ...)` checks only run when `log` is true, on the stated grounds that "a replayed record is taken as it was written". Link and Unlink records go to `note_edge_type` and `apply_link`/`apply_unlink`, and LinkMeta records to `apply_link_meta`, with no name checks. PutVector goes directly to `apply_put_vector`. The trust was reasonable when only the current build wrote the log. But an older build may have accepted inputs that are refused now, so replay can bring into memory state that the dictionary or node files cannot hold.

Skipping a bad record is not acceptable, because that write was acknowledged. The only sound outcome is for the replay to fail with an error. I keep `log=false`, because logging again during replay would be wrong, and add a separate `checked` fact to `PutFacts`. `apply_put_facts` will gate its refusals on `log || checked`. Checkpoint loading still calls the put path without `checked`, so nodes read from a checkpoint are taken as written; that default is why `checked` defaults to false. For links I call `check_link_names` before any state changes, so a refused Link leaves the edge-type table untouched. For vectors I add a local `check_logged_vector`. It refuses a field name that `name_refusal(NameKind::Field, ...)` rejects, runs `check_vector` on the data, and requires that `contains_id(node_id_of(slug))` holds.

The reader side also has to change. A frame that passes its checksum but fails to decode was previously only called middle damage when an intact frame followed it. As the last frame it probably counted as a torn tail. That is wrong: a frame whose checksum passes was not torn by a crash. So `replay_log` should always refuse with a new `undecodable_frame` error, with the message adapted to whether an intact frame follows.

Tests should cover a log holding a Put with an empty slug, one with a bad `_collection`, a Link with a refused edge type, and a PutVector for a missing node. Each replay must fail and leave the database unchanged. A valid log must still replay. A checkpoint node must still load under the old rules. A final frame whose checksum passes but which does not decode must be refused rather than truncated.